Relaying large bodies through the plain HTTP proxy costs more than it should, because every body goes through the HTTP parser and serializer a piece at a time, and CONNECT tunnels copy everything the same way. Bodies with a known length, and bulk tunnel traffic, should move straight from socket to socket. Framing must stay exact: HEAD replies, bodies of known length followed by a pipelined request, and chunked replies to HTTP/1.0 clients. Reused upstream connections must keep working, and no more than sixteen upstream connections should stay idle. The tests should hold all of this in place.

Today the plain proxy builds the outgoing request as an `http::request<http::buffer_body>` in `upstreamRequest`, and every body goes through Beast's serializer in `kChunk` pieces of 64 KiB. `connectUpstream` pulls a raw descriptor out of `rt.pool.take`, assigns it to a fresh socket, and closes it if the assign fails. That is correct, but a 100 MiB body turns into a long run of small parse-and-copy steps for bytes the proxy never needs to look at. When the length is known, the only thing the proxy has to get right is where the body ends.

So I want to write the header myself in wire form and hand a body of known length to a socket-to-socket relay. `kChunk` stays for bodies that really need parsing: chunked bodies, or bodies ended by a close. A first read of about 16 KiB should catch a typical header plus a small body in one go. I could instead keep Beast's serializer and give it bigger buffers, but that still copies every byte through user space and keeps the parser in the hot path. The CONNECT tunnel gets the same treatment: it copies small messages at first, then moves the bulk directly.

The edge cases are all about framing. A reply to HEAD carries a Content-Length but no body, so the proxy must not wait for one. A body of known length has to end exactly at the byte count, because the next request on the same client connection follows it at once. An upstream chunked reply going to an HTTP/1.0 client cannot stay chunked. It has to be decoded, sent with `Connection: close`, and ended by closing the connection, and no `Transfer-Encoding` may reach the client in any of these cases. Since the relay no longer leaves a parser state behind, reuse is easy to break without noticing: if the relay reads even one byte too many, the next request on that upstream connection fails.

The pool needs a look as well. `take` should hand back a ready socket on the caller's executor, with an option to probe it, instead of a bare descriptor. The cap on idle connections needs a test I trust. I'll send twenty requests at once to a gate on the test origin that holds each request until twenty are waiting, so twenty upstream connections must be open. After the replies and a short pause for closes to land, I ask the origin directly, without the proxy, how many connections it has open. That should be sixteen pooled plus the question's own connection, so 17.

The test origin needs several additions. It needs `/gate?n=` and `/open`, with a counter of open connections; every coroutine runs on the origin's one thread, so plain ints are enough. `download` needs a `&sized` form that sends a Content-Length and keeps the connection open afterwards. `sendReply` has to answer HEAD with the length a GET would get and no body.

The tests should pin down the following. A table-driven case covers each framing: HEAD followed by a GET, a POST with Content-Length 5 followed by a GET, and a chunked download over HTTP/1.0, with the expected reply parts checked in order, and for the close-ended case a check that the reply ends exactly after the body. The 100 MiB test gains a sized download followed by `/headers` on the same curl run. The downloaded file must hash the same, and `Served-On-Connection: 2` shows the upstream connection was reused right after the body. For CONNECT, a 48 MiB echo round trip with a writer thread, which reports the first byte that differs.